Writing a text paragraph onto a chapter page builds a full copy of the paragraph first: every line is trimmed and joined into a scratch string, and only then is that string escaped onto the page. On large books this means every byte of prose is copied an extra time. The page should come out exactly as it does today, with the same places where lines meet with or without a space. The paragraph should go onto the page in one pass, with no intermediate copy. Callers that do want the joined text as a string must keep working unchanged.

Right now AppendParagraphs keeps a std::string named joined. For each Text paragraph it clears that string, calls JoinParagraphLines to fill it, and then hands the result to AppendParagraphText. JoinParagraphLines walks the paragraph's lines with LineAt and trims each with TrimSpace, skipping empty ones. Before a new line it asks JoinsWithoutSpace whether the text so far and the new line can meet without a space, and adds a ' ' when they cannot. So each paragraph is written into a buffer and then read back from it to be escaped.

The join only ever looks at the end of the text built so far. JoinsWithoutSpace reads the last code point, and for one case the code point before it too (LastCodePoint on before minus its last byte). So it depends on at most the last two characters, and a UTF-8 character is at most four bytes. If I keep just the last eight bytes, the decision comes out the same as with the whole buffer. That means I can pass each piece straight to AppendParagraphText while remembering only a small tail. I am assuming here that AppendParagraphText escapes each piece on its own and keeps no state between calls. I need to check that it works byte by byte, or at least never splits across the places where I cut. The pieces are whole trimmed lines or a single space, so no character gets split.

I will write a template, JoinLines, that takes a put callback and the text the output already holds (before). It keeps a tail array of kKept = 8 bytes. A helper keep() copies the last eight bytes of a long piece. For a short piece it shifts the old tail left by as many bytes as needed and appends the piece. I want the join rule to live in one place and not be copied. So JoinParagraphLines becomes a thin wrapper: it passes its existing joined as before and appends each piece to it. That keeps its behaviour for callers that already have text in joined. The old code tested !joined.empty() on the whole string; tailSize > 0 is the same test, since before is kept into the tail at the start. AppendParagraphs passes an empty before and a lambda that calls AppendParagraphText, and the scratch string goes away.

I could have kept the buffer and only reused it better. But it was already reused across paragraphs, so the cost is the second pass over the bytes, not the allocation. Another option is to have JoinsWithoutSpace read the page itself. That fails because the page holds escaped text, where a character like & no longer ends in the byte the rule should see.

Edge cases to check. A tail cut in the middle of a character is fine, because LastCodePoint reads from the end and only needs whole characters from there. The eight bytes cover two four-byte characters exactly. A tail holding just a space or a one-byte piece behaves the same as a short joined string. Paragraphs whose lines are all blank put nothing, as before. keep() for a short piece must compute drop correctly when tailSize plus the piece's size is at most eight, which gives drop = 0. std::copy with an overlapping range that shifts left is fine, and <algorithm> has to be included.

A test should check that pages come out byte for byte the same as before. That includes CJK line joins where only the character before last decides the join, lines of multi-byte characters longer than eight bytes, and text with &, < and > next to the points where lines join. JoinParagraphLines called with a non-empty joined should also join the first line just as before.